The fuzz target for the outside-source XML readers builds new DOM and SAX parsers for every input and both sources, then throws them away. The agent does not work that way. It keeps its parsers and reuses them from one message to the next. So the fuzzer never exercises state that carries over between parses, such as leftover settings, error counts or retained documents, and it cannot catch a bug that shows up only on a reused parser. The target should drive long-lived parsers the way the agent does, and it must not leak memory while doing so.

Right now LLVMFuzzerTestOneInput builds a fresh Xml::OutsideDomParser for each source. It also builds a fresh xercesc::XercesDOMParser and runs secureOutsideParser on it. saxReads builds its own Xml::OutsideSaxParser from the source. Each parser lives for one input only. That means every check the fuzzer makes (depth within kMaxNesting, no internal subset for kCaller, the plain parser agreeing on depth, SAX agreeing with DOM) applies only to a first use. A reused parser can hold on to things from the previous parse. An error count that does not reset, for example, would make saxReads disagree, and the current setup can never show that.

I plan to keep one set of parsers per source for the whole run. I'll group the three parsers in a small struct built from the source. It configures the plain parser in its constructor so the settings stay identical to what they are today. There will be two static instances, one for kCaller and one for kPeer, next to the static Xerces. Static locals are created after Xerces, so they are destroyed before it, and that ordering is what I need. The loop picks the matching set and passes references on. saxReads will take the parser instead of the source. I could share a single set of parsers across both sources. That would not match the agent, whose parsers are tied to one source, and it would mix two configurations.

Reuse brings one catch. A XercesDOMParser owns every document it has parsed until its pool is reset or the parser is destroyed. A long fuzz run would grow memory without limit, and the leak and RSS checks would complain. So domRead will call resetDocumentPool before each parse. It is a template over the parser type, so this assumes OutsideDomParser exposes that call too, probably by deriving from XercesDOMParser, and I should check that. Resetting before the parse and not after leaves the document readable through hasInternalSubset and treeDepth after parse returns, which domRead depends on. The SAX parser builds no documents, so it needs no reset. I still need to check that getErrorCount on the SAX parser goes back to zero at the start of each parse. If it doesn't, the wrapper has to handle it, and that is exactly the kind of bug this change is meant to surface.

Every invariant stays the same. What the fuzzer should now pin down is that a reused parser gives the same verdict and depth as a fresh one would, for both sources, however many inputs came before.